Measuring every connected part of a region today means calling components(connectivity) to build a separate region per part, then asking each one for area, bbox, centroid and moments. On regions with many parts that is slow and allocates heavily, and it is all most callers want. We want one call that returns per-part area, bounding box, centroid and full moments in the order of components(), with values bit-identical to measuring the built parts. Python should get it as columns of arrays.

Right now CTavGeoRegion::moments() works in two passes over m_runs, both inlined. The first pass sums raw values per run with closed forms: n * (x0 + x1 - 1) / 2, exact in int64, and n(n^2 - 1)/12 for the spread within a run. The second pass sums central moments about the centroid the first pass gives, and is skipped when the area is 0. centroid() calls the full moments() only to divide m10 by m00. To measure every part without building it, I need to feed those same accumulators run by run, routed by component label. So I pull both into region_detail as RawMomentSums, with an add(run) method, and CentralMomentSums, with an add(run, cx, cy) method, and factor out momentsOf(raw, central), which fills TavRegionMoments and the derived fields. moments() then becomes two loops plus momentsOf. centroid() needs only the raw pass, which also saves it the second pass.

The promise is "to the bit", so summation order matters. Doubles are not associative. I get bit-identical results only if each part's runs are added in the same order its own run list would hold them. Walking m_runs in order and dispatching by label does that, because a part's runs keep their relative order. I still need to confirm that components() builds parts that way. The empty case stays as it is: cx()/cy() give NaN when a is 0, and momentsOf never reads the central sums then. The bbox is built in the same pass. I keep the minimum x0, the maximum x1, and the first and last rows, then convert them to width and height at the end.

componentStats also needs a header declaration, the TavRegionPartStats struct, and a Python binding that returns a dict of 1-D arrays. Tests should check that for 4- and 8-connectivity on awkward shapes, every field equals the matching measurement of components()[k] by exact equality, and that an empty region gives an empty result.